When a run fails partway, the output can end in the middle of a row: a half-written line sits in the file, and nothing shows that it was cut short. That happens when a reading call throws partway through a character's texts, and also when the buffer fills mid-row and a later write fails or a signal arrives. What is written should always end at the end of a row or note.

Two more failures need handling. When standard input and standard output are the same regular file, the tool reads back its own answers without end, so it should refuse that case. And when the plug-in's destroy function throws, the run should report a failure rather than abort.

Today `Output::Add` takes fragments. A row is built from several separate calls: the character's bytes, a tab, `CodePointName`, then `AddTexts` adding each of the six texts with its tab, and finally the newline. `Add` flushes as soon as the buffer reaches `kBufferSize`, so a flush can split a row. Worse, if `GetZhuyin` or another getter throws partway through, the character's bytes and its code point name are already in the buffer. `FlushAfterFailure` then probably writes them out, and the output ends in half a row. The same holds for the dump loop.

The fix is to give the output a boundary. I keep a `complete_` count of how much of the buffer ends on a row's or note's end. `Flush` writes only up to that point, and the tail stays held. Rows then have to arrive whole, so `AddTexts` becomes a function that returns the texts as one string. Each row is then added in a single `Add`, both in `Answer::Read` and in the dump. Notes are different, because a run of other characters is streamed so that a long line does not grow memory without bound. Those pieces go through a separate `AddPart` that does not move the boundary. Once the unfinished part alone reaches the buffer size, it is written out anyway. That keeps memory at one buffer, at the cost of an arbitrarily long note possibly showing up partly written. I accept that. The closing of a note and the note for unreadable bytes must go through `Add`. I still need to check that `EndRun` does this. The write loop moves into a private `Write(length)` that erases what it wrote and lowers `complete_` accordingly.

If the plug-in's destroy function throws, today it is called from the `unique_ptr` deleter. That runs in a destructor, which ends in `std::terminate`, and during unwinding it would fail even earlier. I replace the smart pointer with an explicit try/catch. On a failure I call `destroyProc`, swallow anything it throws, and rethrow the first error. On success I call it normally, so its own exception propagates and is reported. Moving the answering body into `AnswerWith` keeps that wrapper small. The `<memory>` include goes away.

There is also the case where standard input and standard output are the same regular file, as with `tool < f >> f`. The tool would read back every answer it writes. I compare `st_dev` and `st_ino` through a shared `IsRegularFile(fd, stat&)`. I only refuse when reading standard input, meaning `kRead` with no texts. I do the check before loading the plug-in and report "input file is output file". Pipes and terminals are not regular files, so they are unaffected.

The UTF-8 stepping (`NextStep`, and the cut-off tail kept between reads) goes into its own `utf8_reader.h` as `utf8::NextStep` and `utf8::WholeCharacters`, with `Add` and `Rest`. That makes it reusable and testable on its own. `Printable` uses the same stepping.

For tests, the test plug-in can gain two faults. One makes `GetZhuyin` throw for 注 (U+6CE8) inside a row. The other makes the destroy function throw. With the first, the output for input containing an ideograph before 注 should end exactly after that earlier row's newline, with no partial text for 注, and the run should fail. With the second, the run should report a failure and exit normally rather than abort. A run with standard input and output on the same file should be refused before anything is written.